Each tool family (analyzer, decoder, export, compare, import) exists once per game, MT2 and MT3. The goal is one program per family that works as either game's tool. If it is started under the other game's tool name, it should act as that game's tool. The folder, letter case and any ".exe" suffix should not matter. Under any other name it should act as the game it was built for. This lets users copy or rename a single binary instead of keeping two near-identical ones.

I want each tool to look at the name it was started under and choose its game from that. When the base name, with folder and a trailing ".exe" stripped and compared without case, is the other game's tool of the same family, the tool behaves as that game. Any other name falls back to the game the binary was built for. Tests so far start each tool only under its own name, so nothing checks this.

The program name is the right signal because users copy a binary without editing anything, and it needs no flag. Matching must ignore case and the ".exe" suffix, since copies on Windows-like systems may be spelled "MT3Analyzer.EXE" or "mt2import.Exe". A wholly different name such as "tool" must not turn into either game by accident. The name-parsing logic probably belongs in shared startup code used by every tool's main, and it still needs a look to see where each tool currently fixes its game.

The test should cover all ten tools, each against its counterpart. For each pair it puts a copy under the counterpart's name, with mixed spellings, into a temp dir, and a second copy named "tool". The first line of "-h" output serves as an identity banner. The copy under the counterpart's name must print the counterpart's banner, and the "tool" copy must print its own. The two genuine banners must differ, or the test proves nothing. If the copy can't be made on the platform, the test should skip rather than fail.